When the connection to the database is lost and the program tries to open it again, there is no proper wait. The window does not keep painting, and the user gets no clear say in it. The program already handles a database held by another workstation well: it retries from a short event loop, shows a modal indicator after a short delay, and lets the user cancel. Reconnecting should behave the same way. The indicator should say that the connection is being opened again rather than that the database is busy. Cancelling, or running out of patience, should fail the command with its own error text.

Today DatabaseWait::untilFree holds the whole waiting loop. It tries once, and if that fails it opens a WaitingScope and works out the patience. The patience comes from patienceSetting when that setting is zero or more. Otherwise it is unlimited with an indicator and patienceWithoutIndicatorMs without one. The loop pauses, creates the indicator through the installed factory once showIndicatorAfterMs has passed, throws WaitCancelled on Cancel, and retries. A lost connection needs exactly this loop. Copying it would be wrong, so I move it into a private waitUntil in the anonymous namespace. What differs between the two waits goes in as parameters.

Two things differ. The first is the reason, which the indicator needs in order to pick its message. So I add a Reason enum with HeldByOther and ConnectionLost, and IndicatorFactory now takes a Reason. The second is what Cancel means. For a held database it stays WaitCancelled, as before. For a lost connection, the contract I am writing says the command could not be done, so Cancel throws MirvoError with failureText(), the same error as when patience runs out. I pass this in as a callable that throws. A flag would work too, but the callable keeps waitUntil unaware of the exception types. The untilBack lambda captures failureText by reference, which is fine because the reference is used only during the call.

Other code has to change with this. WaitIndicator takes the reason and shows ConnectionTexts::Reconnecting for ConnectionLost, and its install lambda passes the reason through. Every test that installs a factory needs the new signature. Whoever detects the lost connection has to call untilBack, and I still need to check where that happens. Tests should pin down three things. untilFree still throws WaitCancelled on Cancel and passes HeldByOther. untilBack passes ConnectionLost and turns Cancel into MirvoError carrying failureText. Without an indicator, both give up after the patience runs out.